On Linux, when the ALSA sequencer can't be opened, PortMidi still initialises successfully and lists nothing, so users get no explanation for why MIDI output is dead. Host errors also show only PortMidi's generic "Host error" text, without the system's reason, and the reason disappears after the first time it is read. In addition, SysEx writes trust the caller to pass exactly one F0…F7 message, or PortMidi may read past the buffer. We want clear, persistent error text, a way to tell the user the MIDI service is unreachable, and malformed SysEx rejected instead of sent.

Today `PortMidiBackend::WriteSysEx` hands the span's data straight to `Pm_WriteSysEx`. The only safeguard is a comment saying the caller guarantees the span ends at its first F7. `Pm_WriteSysEx` takes a bare pointer and reads until an F7, so that promise is the only thing keeping it inside the buffer. I want the backend to check this itself. The span must be non-empty, start with F0, and have its first F7 as its last byte; anything else returns `pmBadData`. That single check covers four cases: no F7 at all (the read would run past the end), an early F7 (the message would be cut short), a missing F0, and an empty span. The check against the first F7 must look for that byte itself, not just at `back()`, because a span like F0 F7 F7 ends in F7 yet would still be truncated.

For errors, the backend interface needs to produce text. `Pm_GetHostErrorText` only hands out its message once. A stream whose open failed keeps returning `pmHostError` on every write, so later reports would lose the reason. I'll cache the last non-empty host text in a member and append it to `Pm_GetErrorText`'s output whenever the error is `pmHostError`. For other errors the text stays PortMidi's own.

The unreachable-service case can't be detected through PortMidi at all, because its initialisation returns success. The only direct test is to open the ALSA sequencer for output, report `snd_strerror` if that fails, and close it again. That means linking against ALSA. Probably the port context should then record the problem and turn it into a host error on re-initialisation. Tests should pin down that each malformed span returns `pmBadData` and that the host text is appended.